Repainting a curve pane with a dense curve costs more than it should. The pane's background, whether solid or a vertical gradient, is painted over the whole area first. Then the curve's column runs overwrite most of those same pixels, so each row is written twice.

I want the background written together with the first curve's pixels, so the output is fast for large panes and high sample counts. The result must stay pixel-identical, including:
- gradient rows when the pane is scrolled,
- the grid,
- curves that do not draw as column runs,
- meters, bars, XY, matrix and symbol styles,
- printer and SVG output.

Today `CTVRCurvePane::DrawBackground` paints the fill first. It uses `PatBltRect` for a solid or transparent background, and for a gradient it calls `FillSolidRect` once per row, with the row colour computed from the pane's inner top. After that comes the grid through each plot's `DrawGrid`, and then every plot's `Draw`. In `DrawPathB`, when `m_ColumnRuns` is on, the style is plain or stepped, and the device says `CanDrawColumnRuns`, the curve goes out as column runs through `ColumnRuns`. For a dense curve those runs cover nearly every column, so the background write in front of them is mostly wasted.

The fix is to let the pane hand its pending fill to the first plot's `Draw`, and have the plot write it at the latest safe moment. I store it in a member for the length of `Draw`. A small scope guard writes it at the end, which covers every early return: no device or axes, a clip narrower or shorter than 2, or an empty channel. The fill can only be fused when the plot is a dense curve: not a meter, matrix, bars or XY display, `PlotStyle` not 3 or 6, and an ascending X channel. Any other plot writes the fill immediately, as before. Inside `DrawPathB`, if runs are not possible I also write it at once. Otherwise the first `writeRuns` passes it to `ColumnRuns` and clears the member.

The awkward case is a column whose points cannot be gathered into runs, where `DrawSegment` is used instead. The simplest choice would be to write the whole fill before the first such segment. That would throw away the fused write for every later run. Instead I write the fill only over the columns the one-pixel segment can touch: from the smaller end to the larger end plus one, with the `INT32_MAX` case guarded so the plus one cannot overflow. The later runs can still carry the rest of the fill. This only holds if the device side remembers which columns are already written, so a later full write does not cover the segment. That needs a look in the platform `RowFill`/`FillRowsColumns` code. After the loop I flush the runs and write any fill that is left. In `Draw` I also write it before `FlushPolyline`, so no queued polyline lands under the background.

The grid has the same ordering problem: it lies over the background, so it cannot be drawn before a fill that is not yet written. I split `DrawGrid` into `GetGridLines`, which only reports the columns, rows and clip, plus the drawing itself. That way the pane can defer the grid along with the fill. On the pane side, `DrawBackground` gains a defer flag and resets its pending fill each time. The gradient colour moves into a helper so the deferred path computes exactly the same rows, still counted from the pane's inner top when scrolled. The pane's code that passes the fill to the first listed plot still needs checking. A transparent background must never be deferred as an opaque fill.

Other edge cases:
- A null device inside the write helpers must simply do nothing.
- `indexInPane` stays unused.
- An "apart" point is drawn as a single pixel, so its column range is that one column.
- Printers and SVG presumably report no column runs, so they fall back to writing the fill at once.

Tests should compare the deferred and the plain path pixel for pixel, across:
- solid, gradient and transparent backgrounds, including a scrolled gradient;
- the grid visible and hidden;
- `PlotStyle` 0, stepped, 3 and 6, bars, XY, meter, matrix, and a non-ascending channel;
- a dense curve whose middle columns fall back to segments;
- an empty channel and a tiny clip, to confirm the background still appears.